When the engine is ahead, its fallback move sometimes stalemates the opponent and throws away a won game. In the king-and-queen positions the king's plain pass or a pawn push can be chosen even though a queen move would let the enemy king out and keep the game going. The same happens with other piece-type orders the strategy can use. The fallback should pass over any move that stalemates the opponent while we are ahead, as long as some other legal move exists. The chosen move must stay legal and must leave the original board untouched.

The fallback walks the piece types in the strategy's order and takes the first move it finds. That includes the king's plain pass and pawn pushes. Nothing in that search asks whether the reply position is stalemate for the side to move. When Black is already walled in, as in "k7/2Q5/8/1K6/8/8/8/8", most White moves keep it walled in with no legal move, so taking the first move found can give a draw from a winning position. The moves b5a4, f6e6 and a2a4 are the cases I have in mind. The fix belongs where the fallback picks a move. Each candidate gets checked, and one that stalemates while ahead is skipped in favour of the next.

I want the check to be a named helper, `stalematesWhileAhead(strategy, side, move)`, so the test can call the same rule the fallback applies. The other option is to have the test rebuild the board and count replies itself, and that would copy the logic. The helper probably needs to apply the move on a scratch copy, or undo it afterwards. The real board must not be left changed, which is why the test also checks `boardUnchanged(pos.before, *pos.strategy)`. It only counts when we are ahead. If we are behind, a stalemate is welcome, so the helper has to look at material. If every candidate stalemates, the fallback should still play one of them rather than no move at all.

For edge cases I'm covering Black to move with pawns ("8/8/1p6/8/2k5/8/p7/K7 b"), a pawn push and a pawn blocked short of promotion near a cornered king, and a cluttered position with bishops and a blocked pawn. The loop has to run over all eight values of `order`, with `order % 2` passed as the flag. A fix that only works for the default piece order would slip through otherwise.

The test asserts four things per case and order. A move comes back, it does not stalemate while ahead, it is in `legalMoves`, looked up with `findLegalMove` and `squareFromMoveText`, and the board is unchanged. The legality check matters because the extra filtering must not fall back to an illegal move. The test file needs the legal-moves and notation headers included.